Today the stats header is a raw byte block. Every caller reads and writes counters through offset constants such as StatsHeader::kQuestionsAsked with Get, Set and Add. The recent-topics ring gets shifted by hand with memmove. Tests repeat the byte offsets and the accounting of a reading. This makes it easy to put a field at the wrong place or to count a reading differently in different spots. The header should be a plain model with named fields. Counting a reading should be one shared operation that tests can call. The file layout on disk must stay exactly the same.

Right now StatsHeader wraps a byte array. Counters live at offsets like kScoreSum, kQuestionsAsked and kScoreAverage, and code reaches them through Get, Set and Add. CountReading takes a header and a raw score. The stats-file test fakes a whole reading: it adds to layout, signifier and sentence totals at offsets worked out by hand, memmoves the 400-byte topic ring and writes the asker with WriteInt32. It also bumps the player's question total and unsavedReadings. That is a second copy of what the answer step does, and it can drift from the real one.

I'll turn the header into a struct with named members: firstPlayed, timesInvoked, counterDate, timesToday, questionsAsked, scoreSum, scoreAverage, per-index layout, signifier and sentence totals, and a recentTopics array of RecentTopic values. Encoding and parsing move to the file boundary. With that, equality between headers means something, and round-trip tests can compare whole structs. I'll also pull the counting into a reading_count header. CountReading takes the whole SessionState plus a small reading description (score and topic), so every side effect of a reading lives in one place: the totals, the question count, the player record and the topic ring. Separate calls cover the layout, signifier and question counts. I'm keeping the old offset-based accessors out of it on purpose. Mixing the two styles would keep the layout knowledge spread around.

In this program-flow test the clamp checks stay as they are. The counting part changes to build a SessionState and count scores 2, -1 and -2. It then checks scoreSum -1, questionsAsked 3 and scoreAverage 0, since -1/3 truncates toward zero. The wrapped-counter case stays too: set questionsAsked to -1, count a default reading, and the average must still be 0, with no divide-by-zero or strange value. The answer-step test and the Q-exit reload test read the new members instead of Get calls. The top-of-range case needs the same care. At kTop the question count stops rising, an uncounted reading adds no score, and the average holds.

Other test files need updating along with this one: the run-end tests, the stats-file tests (helpers for header and record lookups, and a way to splice in a new header), and the stats-count tests. The key new test is the codec one. It fills every field and encodes to exactly 601 bytes. It checks chosen offsets: integers low byte first, byte 0 unused, the topic ring, the player count at 553, and the first record at 557. It then parses the bytes back and compares equal, which pins the on-disk format while the in-memory model changes.